When the program runs under a leak checker after an OpenGL window has been opened, the report lists blocks from Mesa's driver (for example swrast_dri.so) as lost, with no module name attached. These blocks are actually held for the life of the process. The noise hides real leaks. After an OpenGL window has existed, the checker should no longer report the driver's process-lifetime allocations as leaks.

Today IrrlichtDisplayHost::create either adopts an external window handle or calls attachWindow, and it does nothing about the GL driver. Mesa loads its DRI driver module, a ".../dri/..._dri.so" file. That module keeps some allocations reachable from its own data segment. When the GL library tears down at exit it unloads the module. The module's data goes away, so the leak checker sees those blocks as lost and cannot symbolize their origin because the module is gone. The fix is to keep the module mapped. I will walk the loaded objects with dl_iterate_phdr. For any object whose name contains "/dri/" and ends in "_dri.so", I dlopen it with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means I only take a reference to something already loaded and never pull in a new library. NODELETE keeps it for the process lifetime, which also saves reloading it for the next window.

I considered hardcoding swrast_dri.so, but that would miss hardware drivers. A suffix check covers all of them. The names come as C strings and may be null or empty, so I guard against null and require the name to be longer than the suffix. The call belongs only on the branch where attachWindow succeeded, not where an external windowHandle is used. That placement assumes the driver is already loaded at that point; if GL context creation happens later, this still needs a look. A test should open and close a GL window under a leak checker and confirm no unnamed dri blocks are reported.